The application-layer platform types, such as the message boxes, clipboard, platform services, layout helper and clipboard handoff, currently sit in the global namespace alongside the window class. They should live under a common `app` namespace. That keeps the layers distinct and avoids name clashes with Qt or other global names.

Today the start-up header forward-declares `class MessageBoxes;` at global scope, and `RunFiles` takes a `MessageBoxes&`. Once the platform-service types move into `namespace app`, that global forward declaration would declare a different, never-defined class. Callers passing an `app::MessageBoxes` would then fail to bind. So the forward declaration has to be wrapped in `namespace app { }`, and the parameter has to be spelled `app::MessageBoxes&`. The definition in the source file must match, or the declaration and definition become two separate overloads and the link fails. `Form1` stays global, so its forward declaration is left alone.

I'm qualifying the names instead of adding a `using` directive in the header. That keeps the header from pulling the whole namespace into every includer. Elsewhere the same move is needed: `Form1`'s header and constructor, `clipboardhandoff::KeepAfterExit`, `kApplicationTitle`, `TwipsLayout`, and the test fakes that derive from these interfaces. A test build that compiles all the fakes and the start-up path would pin down that every reference now resolves.